The Art-Net request builders make every caller split a Port-Address into its Net byte and low byte by hand. A TOD request can go out with an empty address list, and no node answers that. TOD control can only send AtcFlush. Asking for a whole Sub-Net is easy to get wrong. I want the TOD, TOD control, DMX and RDM requests to accept a whole Port-Address and place the two bytes correctly, and to reject lists that cannot be sent. TOD control should take its other commands, and each request should report back its Net, low byte and Port-Address.

Right now each builder takes the Net and the low byte as separate arguments. For ArtTodRequest that is set_cmd(net, cmd, addr). ArtDmxRequest::set_data takes `universe`, which is really SubUni, plus `net`. ArtRdmRequest::set_data takes `port_addr`, which is the low byte, plus `net`. ArtTodControlRequest::set_cmd(net, addr) always sends command 1, AtcFlush. Callers that hold a 15-bit Port-Address have to shift and mask it themselves, at the field offsets of each packet. An empty TOD address list produces AdCount 0, which no node answers. Nothing can be read back from a request once it is built.

I'll keep the existing setters so current callers keep compiling, and add entry points that take a whole Port-Address. ArtDmxRequest gets set_port_data, and also set_port_address, which changes only SubUni and Net and leaves sequence and data alone. ArtRdmRequest gets set_port_data. ArtTodControlRequest gets set_port_address with a cmd that defaults to ATC_FLUSH, so it needs a cmd_ member, plus constants for AtcNone, AtcEnd and the inc on/off commands. ArtTodRequest gets set_port_addresses and set_sub_net. Changing the old signatures would break callers for no gain.

A Net byte needs its own check. The existing put_u8 only asks whether a value fits a byte, but the Net is the top 7 bits of a Port-Address. So I'll add put_net to MessageReqBase. A Port-Address wider than 15 bits then gets recorded as a fault instead of being silently truncated. The fault path through put_u8 and generate() returning nothing stays the pattern.

The TOD request is the hard case. The packet carries one Net for all entries, so every Port-Address in the list has to share a Net. The setters return void, which means an empty list or a second Net can't be refused at set time. I'll store a fault_ string in ArtTodRequest and have append_body report it, so generate() fails. The cap is MAX_ADDRESSES = 32, and a full list of 32 must still work. Art-Net has no "whole Sub-Net" request, so set_sub_net expands to the 16 Addresses of that Sub-Net under one Net, with TOD_FULL as the command. That also means a sub-net request can never go out with AdCount 0. The doc comment on set_cmd should warn that an empty list there still sends AdCount 0. Each setter call must clear or reset the stored fault, so reusing a request after a bad list works.

Each class also gets read-back accessors: net(), the low byte (sub_uni() or address(), or addresses() for the TOD request), and, except for the TOD request, port_address() built from the two. Tests and callers can then compare against the number they started with.

The tests should run every builder over 0x0000, 0x0121, 0x0F0F and 0x7FFF. For each packet they check that the Net byte equals pa >> 8 and the low byte equals pa & 0xFF, at these offsets: TOD at 21/24, TOD control at 21/23 with the command at 22, DMX at 15/14, RDM at 21/23. DMX also needs a case where set_port_address overrides earlier set_data values. For TOD: the list 0x0103 and 0x0113 must produce Net 01, AdCount 02, Addresses 03 13, and set_sub_net(1, 2) must give 16 Addresses from 0x20 up, for a packet 24 + 16 bytes long. Beyond that, cover a full 32-entry list, an empty list, and mixed Nets.